Jumping to a far answer number in a large answers table is slow the first time. The row ids up to that number are read one after another. Going straight to, say, the last of a million answers should be quick whenever no answers have been deleted.

Right now AnswerPositions reaches answer N by reading row ids in storage order and keeping them. So the first jump to a high number walks every id before it once. Opening costs nothing, but a Go To Answer on a big table pays for the whole walk. While nothing has been deleted, the ids have no gaps, and answer N is just the first id plus N minus one. I plan to add a private directRowId that returns a small Direct struct. It holds a dense flag and an optional id. It gets min(rowid), max(rowid) and count(*), each in its own subquery so that min and max together do not force a scan. The table counts as dense when last minus first plus one equals count.

An empty table is dense with no id. A number past the count is dense with no id. A failed statement or a gap gives not-dense, and then the caller falls back to the walk. In rowIdOf I only try this when the number lies beyond m_ids.size() plus kReadAhead, so short steps keep using the cached ids. The class comment needs updating to match. Tests should cover a long jump on a dense table, a jump past the end, and a table with a deleted row in the middle, where the walk must still give the right id.